The AVI saving tests keep two helpers private to their own file. One picks the output folder: TAVIX_AVI_OUTPUT if it is set, otherwise a temporary folder. The other writes the expected frames as packed, top-down 24-bit rows for check-avi.sh to compare against. Other saving tests need the same two things, and copying them would let the copies drift apart. They should live in one shared place, so that every saving test writes its movies and expected frames the same way and the external ffprobe/ffmpeg check keeps working.

Today the AVI test file defines an anonymous-namespace class OutputFolder. Its constructor reads TAVIX_AVI_OUTPUT with _wgetenv. If that is non-empty it uses it as the path and appends a backslash when one is missing. Otherwise it creates a TestSupport::TempFolder and takes its path. File(name) simply concatenates. Next to it is WriteExpectedFrames. For each frame it converts to BGR24 with RowOrder::TopDown, drops the per-row padding by copying only width*3 bytes out of each GetBgr24Stride row, and writes everything through SavedFiles::WriteFileBytes. The two tests here, the five-frame 322-wide movie and the 640x480 one, use both helpers.

Nothing about these helpers is specific to AVI headers. Any test that leaves files for the shell script to inspect needs the same folder choice and the same expected-frame layout. So I'm moving them out of the anonymous namespace into a shared header, AviOutput.h, under the SavingTests namespace that already holds ReadAvi and AviContents. The test file then includes that header and calls SavingTests::OutputFolder and SavingTests::WriteExpectedFrames. ExpectBottomUpFrame stays local, because it checks this file's stored-row layout and nothing else needs it.

I could instead put them into AviFile.h next to ReadAvi. But that header is about reading an AVI back, while these helpers produce test output. A separate header keeps the two concerns apart and lets a test include only what it uses. I also considered turning OutputFolder into a free function returning a path. That would lose the ownership of the optional TempFolder, which has to outlive the test so the files exist while they are read back and then get cleaned up. So the class shape stays as it is.

The behaviour has to carry over exactly. An empty TAVIX_AVI_OUTPUT must still fall back to a temporary folder. A path without a trailing backslash still gets one. The stride padding must still be removed: the 322-wide case exists precisely because its 24-bit rows carry two filler bytes. The moved header needs the includes these helpers rely on: optional, string, vector, the TempFolder support header, SavedFiles, and the Bgr24Image conversion. It probably has to stay header-only or get a source file added to the test target; I'll check how AviFile is built and follow the same pattern. Because these become non-anonymous functions in a header, WriteExpectedFrames needs to be inline, or defined in a .cpp, to avoid multiple definitions once a second test file includes it.

The include of Bgr24Image.h and the TempFolder header in this test file may then become unused. I'll leave them unless they clearly are, since ExpectBottomUpFrame likely still uses the BGR helpers. check-avi.sh does not change: the file names "five.bgr", "five.avi", "vga.bgr" and "vga.avi" stay the same.

For testing, the existing tests already pin the behaviour. Both must still pass unchanged, and with TAVIX_AVI_OUTPUT set, the folder must still contain the .avi and .bgr pairs that check-avi.sh reads. Each .bgr should be exactly frames × width × height × 3 bytes, with no padding.